When a custom option cannot be turned into encoder parameters, such as an audio bitrate of "64abc" pasted past the key rules, starting a batch still converts files using the encoder's defaults. That is a silent wrong result. The batch should instead fail the first file with the reason, write nothing, and stop.

Today `MainWindow::startOrStopBatch` fills `choices.parameters` from `FormatPanel::GetParamaters()`. On a bad custom format, that function shows a critical message box and returns an empty string. The queue never learns anything went wrong, so it runs each row with empty options and the encoder's defaults. I will split out a `buildParameters()` that returns the `CustomOptions::Result` without showing anything. `GetParamaters()` stays as a wrapper that still shows the box, for its other callers. Preset mode simply wraps the preset string, so it cannot fail.

I could refuse to start the batch at all. But `startRow` already has a failure path for "Every output name for this file is taken.", and reusing it keeps the error reporting the same as for other row failures. So I add an `optionsProblem` string to `BatchChoices`. When it is set and an output name is free, `startRow` ends the row as Error with that text and sets `m_stopRequested`. A taken output name does not set that flag, so it keeps its current per-row behaviour. The test should pin the statuses as Error then WaitingConversion, exactly one message beginning "Error converting file: fine.avi", and an output folder with no files in it.